The parser's input limits (element depth, entity depth, declaration depth, entity-expansion bounds) sit in the parser header. The remote-fetch timeouts and size cap sit separately in the remote-source header. Gather all of these caps in one place so they are easy to find, review and tune together.

Right now the parser header defines MaxElementDepth, MaxEntityDepth, MaxDeclarationDepth, EntityExpansionMinBytes and EntityExpansionMaxRatio inline, with a note that expansion stops only once both the byte floor and the ratio are passed. The remote-fetch header holds its own XpConnectTimeoutSeconds, XpFetchTimeoutSeconds and MaxRemoteSourceBytes. These are all limits on what an input may make the reader do, but someone tuning them has to know two places. I'll move them into one shared limits header under the reader directory and include it from both headers. That keeps the names and the namespace the same, so the users compile unchanged. I'd rather do that than have the fetch header include the parser header just for constants.

The values and the comment on how expansion stops have to move over unchanged. Each constant must be defined only once, or the build breaks with redefinitions. I still need to check that any .cpp using these names gets them through one of the two headers. A build of the whole project, plus the existing depth and expansion tests passing unchanged, should pin this down.